Opening the window is slow because the page's first request for the signing identities only begins scanning the certificate databases when the page asks for them. I want that listing to start as soon as the program starts, while the web process is still loading. The page's first call should get that result. Every later call should scan again, so that databases added or removed after start-up still show up.

Right now identities_command spawns a task on the keychain pool, calls certstore::identities() there, and turns each identity's chain into a JSON array, or an error reply if the listing fails. Nothing runs before the page asks, so the first call pays the whole database scan while the user waits. My plan is a small object built in main right after the shell exists. It spawns the listing on the same tasks and keeps a shared_future. AppHandle carries a pointer to it, and dispatch_command passes that pointer on. identities_command takes the future once, under a mutex, by exchanging it with nullopt. That way only the first call uses the early listing, and every later call lists fresh. If the early listing failed, I answer with that error rather than retrying, because an immediate retry would hit the same databases. Exceptions go through the promise so that answer_failures still sees them. The pointer is optional, and a null value keeps the old behaviour.

The test file needs a case that pins down the one-shot behaviour. It imports rsa_chain.p12 into a temporary home and builds the prefetch with inline tasks, which list right away. Then it deletes the database. The first call must still return the single chain starting with rsa.pem. The second call must return an empty array. That needs <filesystem> for remove_all.